Turning the mouse wheel over the 3D viewer does nothing today. The embedded viewer window gets the wheel message, but it is neither forwarded to the viewer host nor passed to the host's wheel handler, so the scene cannot be zoomed or scrolled with the wheel. The viewer host's wheel event should fire, with the shift state, the wheel delta and the position in the host's client coordinates.

At present `ForwardMouseToHost` passes on only the messages that `IsHostMouseMessage` accepts. For those it maps the point from the embedded window to the host with `MapWindowPoints` and sends it on. In the host's `link.onMessage`, the same check drops everything else with `std::nullopt`. `WM_MOUSEWHEEL` fails that check, so the wheel never reaches `OnMouseWheel`. I can't simply add the wheel to the usual path, because the wheel message's lParam is in screen coordinates rather than client coordinates. Mapping it from the embedded window to the host would give wrong numbers. So in `ForwardMouseToHost` I send the wheel message to the parent unchanged. In the host handler I convert the point with `ScreenToClient` against `link.window`, then build the shift state with `ShiftOf(GET_KEYSTATE_WPARAM)` and read the delta with `GET_WHEEL_DELTA_WPARAM`.

I call the handler inside `TApplication::Guard`, the same as the other host events, and return 0 even when no handler is set, so the message stops there. Windows delivers the wheel to the window with the keyboard focus, not to the one under the mouse. The message loop probably needs retargeting for that, and the new `RouteWheelToWindowUnderMouse` in the other file seems to do it, but its call site still needs a look. A test should send a wheel message with a known screen point to the embedded window. It should check that `OnMouseWheel` receives the same delta, the shift flags, and the host-client position that comes from `ScreenToClient`.